Two test fixtures for the computed-school substitution tests, ComputedSchoolProgram and StepFailure, each carry an identical copy of the same setup and teardown. When the school folder or launcher handling changes, both copies have to be edited by hand and can drift apart. The fixture setup should live in one place and be shared by both.

Right now ComputedSchoolProgram derives from kt_app_test::TempRoot. In SetUp it installs kestrintempus, copies the computed school into data_root()/"piccola", writes plenixstatus.txt pointing at that folder, zeroes g_substitution_state, and sets g_desktop_launcher to a lambda that records argv.back() into opened_. TearDown clears the launcher, zeroes the state again and calls TempRoot::TearDown. StepFailure repeats all of this word for word, and also declares the school_ and opened_ members. I'm moving that into one shared base, substitution_test::ComputedSchoolFolder, in a new computed_school_program.h that both test files include. Each fixture then keeps only what is its own: the TestDriver ui, and for ComputedSchoolProgram the Run helper.

Keeping a plain helper function that both SetUps call would still leave two TearDowns and two pairs of members, so a base class is the cleaner split. The base has to expose school_ and opened_ with the same names and types so the existing tests compile unchanged. ComputedSchoolProgram declared school_ as path and StepFailure as kt_app_test::fs::path, which is probably the same type. Teardown order matters: the launcher must be cleared before TempRoot removes the folder. No new test is needed. Both suites passing unchanged is the check.